When a client copies an object that has a run-as password set, such as a step template copied into a batch, the copy ends up with no password once stored. The copy should instead take the original's stored password, and none only when the original is gone.

Today the server sends a client one zero byte in place of each set password. When an object comes back, `update` keeps the stored password wherever the incoming field holds that mark. That only works when the incoming object matches a stored one. A copy the client made has a new identity and no stored counterpart, so its mark survives until `ProtectPasswords` turns a leftover mark into no password. The mark says nothing about which password it stands for, so the server cannot recover it.

My plan is to widen the mark to carry the source object's ID and the field's place among its password fields. `WithholdPasswords` will write that, and `IsWithheldPassword` will keep recognising it. Before anything is stored, I will resolve each incoming mark against the server database. I will empty the field first, then look up the source by ID and copy the stored password at that place. If the source is gone, the field stays empty. Matching by the incoming object's own ID would miss copies, which is the whole point.

Resolution must run in both `AddObjects` and `StoreObjects` right after the image loads; in `StoreObjects` that is after `RefuseClassConflicts`. For an object that is only being updated, it simply yields its own stored password, so the comment at `stored->update` no longer needs the withheld case.

A test should clone a step with a protected password and withhold the clone's passwords. It should check that the clone reads as having a password but shows empty text. After resolving, the clone should hold the stored protected form, which reveals to the plaintext. When the source is removed first, the clone should hold nothing.